When a test swaps the emulator's clock after chips already exist, each chip keeps timestamps taken from the old clock. Queued bytes, line-free and busy-until times then sit far in the past or future, so timing goes wrong. Existing chips' pending timing should carry over to the new clock.

Right now useClock simply overwrites clock_. Every chip in chips_ has absolute microsecond timestamps: the entries in txFifo_, sensorOut_ and inFlight_, plus lineFreeUs_, txBusyUntilUs_ and lastPacketUs_. All of these were taken from whichever clock was active before. That is the real clock when clock_ is null, or the previous injected one. After the swap, those values are compared against a clock that reads something completely different. Bytes can then be delivered at once, or never. My fix is to read "now" just before the switch and just after it, then have every chip shift its times by the difference. That keeps each deadline the same distance from the present.

I need a small now() helper that falls back to real_ when clock_ is null, so both sides of the switch are read the same way. That also covers switching back to the real clock with null. The alternative is storing times relative to something, and that would mean rewriting the chip's timing logic. A uniform shift is much smaller. On the chip side, Ft232r needs a rebase(from, to) that adds to - from to every stored time. A test should queue data on a chip, swap in a fake clock reading a very different value, and check that the data arrives after the expected delay on the new clock.